The output log writes file paths and backup file names exactly as their raw bytes. The log's text, however, is in the locale's code page. When a folder or file name holds characters that do not match that code page, the log shows garbled names. The log should display each path, and each backup name it reports, in a form readable in the log's own encoding. Existing callers must keep working unchanged.

Right now OutputConfigFiles passes each output path straight into AddBackupLine, together with the string that doc.MakeBackupFile returns. It also passes paths.outConfig, outDef and outKinit directly to AddWriteLines. Those functions splice the strings into label text, and that text lives in the locale's code page, while the path strings keep the bytes of the file name. So any non-ASCII name comes out mangled. The conversion belongs at display time only. The paths themselves still have to reach MakeBackupFile and WriteConfigFiles untouched, because those calls work on real files. So I will not convert the ConfigPaths up front. I will pass a display function into OutputConfigFiles and apply it only to the strings that go into log lines.

The display function is a std::function, defaulted to empty, with a small helper that returns the path unchanged when no function is given. That keeps existing callers and tests compiling and behaving as before. The backup result can be a new name, or the markers "non" and "err". Those are plain ASCII, so converting them along with real names is harmless, and I will note that in a comment. The load log's NotFoundLines and LoadConfigFiles need the same parameter. A test should check that with a converter, every path in the backup and write lines shows converted, that the write call still gets the raw path, and that with no converter the output is identical to today's.